After a restore swaps a copy of the catalogue file into place, the "Già nel catalogo" notice keeps reading the old file through a connection it holds open. It can name a book that no longer exists. The notice should always judge against the catalogue file that is in place now.

Today DuplicateTools opens a connection the first time it checks a book and keeps it for as long as the NearDuplicateIndex lives. The index stores that sqlite3 handle and reads every key through it. When a restore removes the file and copies another in its place, that handle still points at the old file. A freshly written book can then match a book of the old catalogue. The fix is for the index to hold no connection at all. duplicateOf will take the db on each call, and checkBook will open the catalogue anew every time. Simply reopening the kept connection would need some way to notice the restore, whereas opening per check needs none.

The in-memory hashes can still come from the old file. That is tolerable because every candidate is confirmed against the current file. The benchmarks need to change to match. duplicateNotice should open a connection for each iteration, and bookLookupReference should do the same so the two still compare like with like. A window test should replace the file on disk, write a book that matched in the old file, and expect an empty notice line.